The main chart plots the selected parameter, but it shows nothing of that parameter's alarm limits. To see whether a value is near or past a limit, the user has to compare the curve against the limits file by eye. The chart should draw the warning and critical limits of the charted parameter as lines, with critical lines set apart from warning lines. It should follow the selection and a reload of the limits. A "Show Limits" item in the View menu should turn this off or on. It should be on by default and be remembered between sessions.

Today the alarms window loads the limits table and judges episodes, and its View menu offers "Reload Limits". The main chart, MSChart2, knows nothing about those limits. When Form1 handles a parameter selection, the only chart call it makes is chartStep(index). The window therefore needs a link to the chart and a way to push the current parameter's limits to it. I would give WindowAlarms a chart pointer, set from Form1 when MSChart2 is created. Its method looks up the parameter's ParameterLimits and hands the chart a list of limit lines, each carrying a value and a critical flag. The lines go in a fixed order: critical low, warning low, warning high, critical high. A field that is empty is left out.

The method must be called in three places: from Option1_Click after chartStep, after reloadLimits, and when the new checkable "Show Limits" action toggles. The action's state lives in the same user-scope settings used elsewhere, under view/showLimits, with true as the default. Keeping this in the alarms window, rather than teaching the chart about limits files, keeps the chart a plain drawing widget.

Edge cases cover three kinds of parameter: one whose limits line has every field empty, one with no limits line at all, and one with only some fields set. The first two must give an empty list, and the third only the fields present. The test should select parameters 8, 17, 7 and 18 and compare the lines exactly. It should also check that a refresh of the chart draws one plot item per line, and none once Show Limits is off. Finally, building a new window should restore the remembered checked state, both off and back on.